Our command-line tools share one way of handling a usage mistake: they print the tool name and the message to standard error, then the help text, and exit with code 2. Today only the shared parsing step can do this, for unknown options and wrong argument counts. A tool that finds an option value it cannot use, such as a run length that is no number or is too long, has no way to fail in that same form. Every bad invocation should read and exit the same way.

Right now `parse` builds a local lambda, `usageError`, that captures the tool name and the parser. It writes "tool: message", a blank line and `parser.helpText()` to stderr, then returns `std::optional<int>(kUsageError)`. The lambda lives only inside `parse`, so once options are parsed a tool's `main` cannot reach it. A tool that checks an option value afterwards would have to copy the formatting, and the copies would drift apart. The simulator's new duration check is probably the first caller.

I'll lift it to an inline free function in the same namespace that takes the parser and the message and returns a plain `int`. That fits `main`, which can write `return usageError(parser, ...)`. Inside `parse` the `int` converts implicitly to `std::optional<int>`, so the two existing calls only gain the parser argument. The tool name is now read from `QCoreApplication::applicationName()` at call time instead of being cached at the top of `parse`, which is fine since the name does not change during the run. I considered handing `parse` a validator callback for option values, but that makes every tool fit its checks into one signature. A shared error printer is simpler.

The output keeps its form: message first, then the full help, all on stderr, exit code `kUsageError`. A test should run a tool with an unusable value, for example a negative or `nan` duration. It should check for exit code 2, the tool-prefixed message followed by the help on stderr, and nothing on stdout. The existing missing-argument and unexpected-argument cases should still produce the same text.